When a condition's output file cannot be created (for example because its path names a directory), the run fails only on reaching that condition. By then the earlier conditions' points are already in RESULT/lL.txt. The bad path should be found before any file is touched, so nothing is written. The error message should name ini.txt, call the path a condition file and hint that it may be mistyped.

Today a condition whose file path is a directory fails only when the run reaches condition 2. The test checks that by then RESULT/lL.txt already holds 3 lines from condition 1. That leaves a half-filled result and an error that hides where the fault lies. I want the condition file paths checked up front, during the checks that run before any result file is opened. The failure then leaves no RESULT/lL.txt at all. Waiting and cleaning up afterwards would be worse, because it would have to undo writes.

The test should pin the full message: "ini.txt: condition 2: cannot create the condition file RESULT: Is a directory; nothing was written (is the path mistyped?)". It should also check that RESULT/lL.txt does not exist. The other test, with a missing directory (no/such/dir.txt), must change the same way. The check probably has to stop short of creating real files, or it would itself leave files behind. That part still needs a look.